The Kestos sources don't match the project's formatting style. Include blocks are not in alphabetical order. Closing namespace comments use two spaces before the `//` instead of one. Some one-line function bodies are squeezed onto a single line. I want the code brought in line with the style so diffs stay clean and the formatter's check passes.

In this file, the TScopeExit include sits above TestEnv even though "environment" sorts before "object". The anonymous namespace closes with two spaces before its comment. SSetMainThreadHookSuppressed has its body on the same line as its signature. None of this changes behaviour. The cause is probably a change in the formatter settings: includes sorted alphabetically within each block, one space before trailing comments, and short functions no longer allowed on a single line. The other touched files show the same patterns. Some system headers such as unistd.h and sys/stat.h end up ahead of the standard headers, which looks like a category ordering rule rather than pure alphabetical order.

I'd rather run the formatter across the whole tree than fix this file by hand, so every file agrees with the configuration. The edit must not reorder includes across blank-line group boundaries, because the tool only sorts within a block. Since nothing semantic changes, no new test is needed. The existing MainThreadHook tests should still build and pass, and the formatter's check mode should report no differences.